Several protocol test files each carry their own private copy of the same byte helpers: converting a Frame to a byte vector, appending a Modbus CRC, and corrupting the last byte. Some of them name these differently. The copies can drift apart. Consolidate them so every test uses one shared definition with consistent names.

This test file defines a Bytes alias, ToBytes, WithCrc and Corrupt in its anonymous namespace. The others repeat the same helpers, and the copies don't match. Two files call the Frame converter B. Another builds WithCrc by resizing and calling FixCrc instead of pushing the two CRC bytes, low byte first. I'm moving Bytes, ToBytes, WithCrc and Corrupt into a single shared header under a framebytes namespace. Each test then includes it and replaces its local using-alias with using namespace framebytes. A shared header is better than keeping the per-file copies, because the copies have already diverged in name.

File-specific helpers stay local: Twice, Cat, Echo, F and FixCrc. In the files that used B, every call site has to become ToBytes. I still need to check that no local helper now shares a name with something in framebytes, or calls become ambiguous. The existing tests pin the behaviour down. They should pass unchanged, which shows the shared WithCrc appends the same CRC bytes as each old copy did.